The command-line tool has no way to look up places by name. Users want a "find MAPFILE NAME" command, with optional --category, --layer and --house filters. It should list each matching place with its category, layer, name and position, the way the place search does. To support it, line and area objects must report their layer and their stored name.

Today PolyFiles, which MLine and probably the area category share, offers only Name, and it builds a std::string for every call. Nothing reports a record's layer. A search over every record needs to filter by layer and compare names, ignoring letter case and accents. Copying each name for that is wasteful, and the layer is simply unavailable. MapCategory is gaining the virtuals ObjectLayer and StoredName, with defaults that return 0 and none, and MPoint overrides both. Lines and areas need the same two values, so I'm putting them in PolyFiles and having MLine forward to it.

Layer returns RecordLayer of the record when Valid(index) holds, and 0 otherwise. StoredName returns a view into the name table. It gives none when there is no table, when the offset is negative, or when the record is not kept. It is declared here and defined next to Name. Tests should check that a record refused at load gives layer 0 and no name, that a negative offset gives none, and that the view matches Name for a valid record.